The `\u{...}` branch of `unescapeScriptString` packs its closing-brace search into one overlong line. Nothing explains why the search stops after a few characters, so it reads like an arbitrary cutoff. It should be readable and explain itself, with behaviour unchanged.

Today, when `code[i]` is `{`, the code looks for `}` from `i` in a view cut to `std::min(n, i + 8)` characters. The brace can therefore sit at most at `i + 7`, which leaves room for six hex digits between the braces. The next check, `close - i - 1 <= 6`, repeats that limit, and `v <= 0x10FFFF` caps the value. The cutoff is deliberate: it stops a stray `{` from sending the search across the rest of the string. None of that is written down, and a later reader might "fix" the bound by removing it or widening it.

I am keeping the logic exactly as it is. I only wrap the ternary onto its own line and add a short comment saying that `\u{...}` holds at most six digits, so the search for `}` ends there. Behaviour does not change, so nothing else needs to change. Existing tests should still cover the key cases: six digits decode, and seven digits or a missing brace fall through to the non-brace path.